The C++ sources do not follow one layout. Some files put an `if` and its statement on one line. Some put several `case` labels and their returns on one line, with the labels flush with `switch`. Signatures are wrapped at differing widths, and include order varies between files. Because of this, every edit brings unrelated whitespace churn, and reviews are noisier than they need to be. Bring the whole tree, including the tests, into one consistent formatting style. Nothing may change in behaviour; only the layout of the code should differ.

Today the grid code, the wheel-list helpers, the dialog request structs and the tests each follow whatever layout their author used. The grid code includes `GridModel::data`, `GridView::keyPressEvent`, the box validator and `GridWindow`. In `GridModel::data`, `headerData`, `refreshCell`, `syncBox` and many others, guard clauses sit on the same line as their `if`. In `editorKeyCode` and in the focus switch in `showEditor`, a case label and its return or call share one line. `GridWindow`'s constructor and `saveWheelList` wrap their parameter lists even though they would fit on one wider line. The trailing comments in the `FileRequest` struct and in the `Case` table of the grid editor test are padded to a column further out than their longest line needs.

What I want is to pin the style down once and then apply it everywhere mechanically, rather than hand-tidy a few files. The style has a few rules. Every controlled statement goes on its own line, never inline after `if`, `for` or `while`. Case labels are indented one level inside `switch`, and each case body goes on its own lines. Lines run to a wider limit, so short signatures like `GridWindow::GridWindow(...)` and `saveWheelList` collapse onto a single line and `messageBox` is rewrapped. Includes are sorted, which probably moves `<gtest/gtest.h>` ahead of the Qt headers in the list box test. The formatter's settings probably have to change alongside these sources; that still needs a look, so the rules above are what is actually enforced.

The alternative the code itself invites is to leave one-line guards alone, since they are short and read fine. I am not taking it because a mixed rule is exactly what produces the churn. Whoever touches a guard reformats it one way, and the next person reformats it back. A single "never on one line" rule is easy to check and never ambiguous.

One edge case needs a manual edit rather than a reflow. In the list box test, `if (c.row >= 0) EXPECT_EQ(...) << c.name;` would become an unbraced `if` whose body is a googletest assertion on its own line. Those macros expand to their own `if`/`else`, so an unbraced outer `if` risks dangling-else warnings and reads misleadingly. I am adding braces there. The logic stays the same: the row is checked only for cases with a non-negative expected row, and the click count is checked for every case.

Otherwise I need to make sure nothing semantic moves. In `GridView::keyPressEvent`, the arrow and page keys fall through to `QTableView::keyPressEvent` and return, and the default still accepts the event. Reindenting must not drop a label or reorder the fall-through. The same goes for `editorKeyCode`, where `Key_Return` and `Key_Enter` share the `key::Enter` result. Comments must stay attached to the statements they describe, such as the note in `Text2_KeyPress` that the wheel editor may have emptied the box, and the "only deleted" remark in the validator.

For verification, no new behavioural test makes sense, because none is expected to change. The existing grid editor tests, the list box keyboard test and the wheel list tests should pass with only their layout changed, and they pin down that nothing moved. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. I'd like that check to run routinely, so the style does not drift again.